When memory runs out while an audio process graph is being built, the process base does not cope. Growing a port's feeds, the port array, the context or link lists, or the listener array is not checked. A failed step can leave a half-added feed, a parameter listener the process never holds (so it outlives the process), or a missing port 0. Each build step should either complete fully or not happen at all. A failed step should be reported as a build fault, or logged when nothing records faults, so a damaged graph is never run.

Today the constructor gets port 0 through getPort(0) and keeps the result in port0, then sets its change counter. That means even the most basic port comes from a heap allocation plus an append to ports, and nothing checks either one. getPort does new CAudioPort and ports.append without looking at the result. createPortState creates the state and then appends it to the port's feeds, again unchecked, and then calls rebuildFeedList. bindParam and listenParam register a listener with the CAudioParam first and only afterwards append it to listeners. If that append fails, the parameter still points at a listener the process never tracks, and dropParams cannot remove it. The constant path of bindParam also ignores the append to unboundMasks. removePortState goes through getPort, so removing a feed can end up creating a port.

My rule is "room first, then commit." Every array a step will touch gets grown before anything visible changes. The step then either completes or backs out cleanly and reports the fault. For feeds, that means growing the port's feeds and sizing feedList to hold all feeds plus the new one plus the terminator before the state is allocated. The two list rebuilds then only write into space that already exists. To size those lists in advance, I need to know how many feeds and links there are, so I will add private countFeeds and countLinks. For listeners, a new addListener helper grows listeners before calling param.addListener. bindParam and listenParam both go through it, so the ordering lives in one place. getPort and createPortState return null when memory runs out, and their comments need to say so.

Port 0 is different: every process has one, so it should never fail to exist. I will make it an embedded firstPort and put its pointer into ports from the constructor. Together with the terminated lists, it fits the arrays' inline storage, so a new process is complete without any heap allocation. The destructor must stop at index 1, because index 0 is no longer heap-allocated. removePortState switches to findPort, so undoing something that was never done has no effect.

Reporting a fault needs public entry points that any building thread can call. I will add noteOutOfMemory and noteBuildFault. They pass the fault to the environment's buildFaults when one exists and otherwise show it with showErrorMessage. The environment is optional, so building must still work without a fault record. The class comment will state the whole-or-nothing rule, and will say the wrapper never runs a graph with a fault; that wrapper check still needs a look. Callers elsewhere must handle a null from getPort and createPortState. Derived processes should report their own allocation failures in the same way, for example the multiband pass-through list and band setup. createParamFilter should grow filters before creating the filter.

Tests should inject allocation failures at each step and check four things. First, the graph stays consistent: the feed and forward lists are still terminated, and no half-added feed or context remains. Second, exactly one fault is recorded, or logged when no fault record exists. Third, no parameter listener survives the process's destruction. Fourth, port 0 exists even when every allocation fails. They should also confirm that removing a feed from a port that was never made does nothing and creates no port, and that destroying a process does not delete firstPort.